The code still carries old naming conventions: classes keep an MFC-style "C" prefix (CFileException, CTextFile, CLocaleServices) and free functions and methods start with a capital letter. That clashes with Qt's lowerCamelCase style and is inconsistent across the project. Everything should follow one Qt-like convention, with no change in behaviour.

This header declares SaveFile::Open and SaveFile::WriteAndCommit. The comments say they throw CFileException, and the implementation builds its results from FileDiagnosis::CheckName and ForWriting. Nothing is wrong with what they do. The problem is the names: a "C" class prefix and capitalised functions, which sit oddly beside QSaveFile's own open() and commit(). The project is moving to lowerCamelCase functions and unprefixed class names, so I rename these two to open and writeAndCommit. I also update the doc comments to name FileException, which replaces CFileException. Only names change here. The documented behaviour, diskFull or accessDenied on failure with the target left unchanged, stays the same.

The rename has to land in every caller at once or the build breaks. The implementation file defines these functions and TextFile's constructor and close() call them, and there are probably other callers I still need to check. The "opened by Open" wording in the comment probably should also become lowercase. Since behaviour is unchanged, the existing save tests should pass once their calls use the new names. They should still pin down that a failed commit leaves the target untouched.